The ODBC driver tests and the engine tests each carry their own copy of the same setup. Each saves the process format settings, switches to dd/MM/yyyy with "/" and ":" separators and a decimal comma, and restores the old settings in TearDown. The ODBC long-result test also spells out, inline, a long run of moves over 3000 streamed rows that other engines' tests need in the same form. The duplication lets the copies drift apart. I want one shared way to set and restore the test format settings, and one shared check of the 3000-row moves.

Right now OdbcDriverTest::SetUp ends by saving FormatSettings() into a member saved_. It then fills a TFormatSettings with ShortDateFormat "dd/MM/yyyy", DateSeparator '/', TimeSeparator ':' and DecimalSeparator ',' and applies it. TearDown puts saved_ back. EngineTest in the shared test header does the same thing, line for line. The streaming test LongResultsStreamInBlocksWithMovesBackAndBookmarks first checks that the cursor is a TOdbcCursor and that whether it reads more than one row per block matches the source. It then walks the rows: from Bof, forward 2499, a RecordCount of 3000 with the position kept, back 2000, which forces a re-read from the start, then Prior, a bookmark round trip, Last, ten Priors, MoveBy past the end, and First. None of that walk is specific to ODBC.

In the shared header I am adding a small RAII class, TestFormatSettings, that saves the settings when it is built, applies the test settings, and restores the saved ones when it is destroyed. Copying is deleted so that a restore cannot happen twice. Next to it goes CheckMovesOver3000Rows(TIMxDataset&), holding exactly the walk from the ODBC test, with the same comments on rows counted aside, on going beyond the rows kept, and on going past the end. I choose RAII over a pair of save and restore helpers because the ODBC fixture can then hold a plain member format_ and drop TearDown completely.

One edge case is ordering. As a plain member, format_ is now built when the fixture is constructed, not at the end of SetUp, so the settings are switched slightly earlier. They are restored when the fixture is destroyed, after any TearDown. As far as I can tell nothing in that window depends on the settings. EngineTest needs the switch to happen at a precise point in SetUp and the restore to happen before userConfig_ and the installation teardown, so there it stays a std::optional that is emplaced and reset explicitly. The ODBC test passes *rows.get() to the new check. The streaming-specific check on BlockRows stays inside the ODBC test.

The tests themselves should behave as before, with the same assertions in the same order. What matters is that every ODBC and engine test still sees the comma decimal and the "/" date format, and that the settings are back to their old values after each fixture. Running the full suite twice in one process would show any settings that leak from one test to the next.